The test helper that gives each test a scratch database only knows SQLite files. It builds tables with its own SQL, reads rows back in `rowid` order, and lists indexes from `sqlite_master`. When the suite runs against a database server, none of this works, so tests cannot check the store on the server.

When a test server is configured, the helper should work there, optionally filled with the delivered content. Its tables must be laid out the way the store lays them out. Rows must come back in stored order with only the declared columns. The index list must leave out the server's own ordering keys.

Today the `ScratchDatabase` constructor always picks a file called useall.mdb in its temporary directory. When `delivered` is set, it builds that file with `store::createDeliveredDatabase`. `createTable` writes its own `CREATE TABLE` with every column declared TEXT. It then inserts with a bare `VALUES (?)` list, which relies on the table having exactly the declared columns. `rows` runs `SELECT *` ordered by `rowid`, and `indexNames` reads `sqlite_master`. All of this is SQLite-only. The store itself now works against a server: `createTable`, `dropTable` and `BoundRecordset` go through helpers such as `createTableStatements`, `engineTable`, `tableColumns` and `storedOrder`. So the scratch database is the piece that keeps tests pinned to a file.

For the constructor, I branch on `onTestServer()`. In that case I open a `platform::Database` on a `ServerSchema`'s url, which probably gives each test its own schema. When `delivered` is set, I fill it with `store::createDeliveredContent` instead of creating a file. Building a file and copying it over is not an option on a server, and `createDeliveredContent` runs the same fill the file path uses.

For `createTable`, I could keep my own `CREATE TABLE` and add a server variant. That would let the helper drift from what the store really builds, for example an extra ordering column and its key index. I would rather run whatever `store::createTableStatements` returns for the engine. That choice forces the inserts to name their columns, since a server table may carry a column the test never declared. The table reference also has to go through `engineTable`, not a plain `quoteIdentifier`, so the helper addresses the table the same way the store does.

`rows` then has to stop using `SELECT *`, because that would return the hidden ordering column. I ask `store::tableColumns` for the declared columns, select those explicitly, and order by `store::storedOrder`. If `tableColumns` comes back empty, the table is missing, and I return an empty result early. Before, a failing query also gave an empty list, so callers see the same thing.

For `indexNames` on the server, I read `pg_indexes` for `current_schema()`. I drop names ending in " 顺序键", which are the server's own keys on ordering columns. Those are layout detail, not indexes a test asked for, much as the SQLite query skips automatic indexes with `sql IS NULL`. I order with `COLLATE "C"` so names sort byte-wise, as they do on SQLite, and expectations stay the same on both engines. Whether `path()` still means anything on the server needs a look, since it probably still points into the temporary directory.

Tests should pin down several things on both engines:
- Rows written through `createTable` come back in insertion order with only the declared columns.
- A delivered scratch database lists exactly the lookup indexes, in the same order.
- Reading a table that does not exist gives an empty result.